The encoding test for SVG text checks UTF-16 and UTF-32 files, with and without a byte-order mark, but only with a plain ASCII "x" as the text. That proves such files open. It does not prove that characters outside ASCII are decoded correctly. A Latin-1 "café" coming through as "x" or mangled would still pass. These forms should carry the same non-ASCII content as the Latin-1 case and expect the same UTF-8 result, "caf\xc3\xa9", at every padding length.

Right now each padding length builds a Latin-1 document (`latin1`) and checks that element "t" reads back as "caf\xc3\xa9". The UTF-16/32 forms then build a separate document from `kOpen`, a `<desc>` padding block and `<text id='t'>x</text>`. They expect "x". The wide-encoding path is therefore never asked to decode anything above 0x7F. The padding still varies, but the content that matters is ASCII only.

I'll rebuild the wide forms from the Latin-1 document. I drop its first line, probably the declaration naming the encoding, and keep the rest as `body`. Each Latin-1 byte is already its Unicode code point, so I can widen every byte to 2 or 4 bytes in the chosen byte order and get valid UTF-16 or UTF-32 with no real transcoding in the test. The expectation becomes "caf\xc3\xa9" for every form. To keep the loop compact, I fold the byte-order mark in as index 0 of one loop: the loop starts at 0 when `mark` is set, at 1 otherwise, and index 0 emits 0xFEFF. I replace the local `Form` struct with an array of `std::tuple<int, bool, bool>` unpacked by structured bindings, plus a comment naming the three fields. That needs `<tuple>` included.

The edge cases the test should pin down are little- versus big-endian in UTF-32 and files with no mark, which the decoder has to detect some other way. The forms list keeps the existing combinations, including UTF-32 without a mark in both byte orders. `body` probably carries the padding from the Latin-1 case, so the "whatever its length" part still applies. That is worth confirming when I build `latin1`.